The magazine table-of-contents parsing is buried inside the routine that downloads the contents page. It reads the page text and issue path from shared download state and writes the article paths, titles and annotations straight back into it. Because of this, the parsing can only be exercised by running a full download, and edge cases in page layout cannot be checked directly. The goal is to parse a given page text, start position, issue path and article limit on its own, with no download state or network, so tests can cover it. Download behaviour must stay the same.

Right now `LoadMagazineContents` finds the "Тема номера" position (`theme`) and then scans `st_.PageText` from there. Each time it finds `st_.IssuePath` it takes the text from the end of that path up to the next `"` as the article path. The title runs from after that quote up to `</a>`, and the annotation runs from after `</a>` up to `<br>`. When a closing marker is missing, the end of the text is used instead. Titles and annotations go through `TitleToPlainText`. The loop stops when the path is empty, the text runs out, or `MaxPages` entries have been collected. After each match it jumps to `std::max(lineEnd, p + 1)`. The results are appended to `st_.PagePaths`, `st_.MagazineTitles` and `st_.PageTitles`, which are cleared beforehand.

The logic itself is sound. The difficulty is that it is mixed in with state and I/O. Since it only reads a byte string and a few numbers, I'll move it into a free function, `ScanMagazineArticles(text, theme, issuePath, capacity)`. It returns a small `MagazineArticles` value holding `paths`, `titles` and `annotations`. I could have kept it as a private member of `IssueDownload`, but a member would still reach for `st_`, and tests would have to build a whole downloader. Other code is being reshaped the same way for the same reason: `NewestIssueOfHeadings` takes a `LinkScan`, and `LinkNeighbours` takes the page, its number and the page count. A free function fits that pattern.

In the caller, the three lists are assigned from the result instead of being cleared and appended. That gives the same contents. `PageCount` is still derived from `PagePaths.size()`, and the `MinArticles` check that follows is unchanged. The struct and the function declaration need to go into the header that the tests include. I still need to check which header that is. I'll pass `MaxPages` as the capacity, so the download limit stays exactly as before.

Once the function takes an arbitrary start position, it can no longer assume that the caller has already rejected a missing heading. The caller probably returns early when `theme` isn't found, but I'll still add a `p >= 0` guard. That way a negative start simply yields nothing, instead of leaving slicing from a negative position up to whatever `mid` does with it. The other edge cases keep their current handling. An empty issue path gives no entries. A missing quote, `</a>` or `<br>` makes the slice run to the end of the text. The `std::max` step guarantees forward progress even when `lineEnd` falls behind `p`.

Tests should feed hand-written page fragments to the function. Cases to cover:
- A normal list of several articles, checking the exact paths and the plain-text titles and annotations.
- A start position after some occurrences, confirming those earlier occurrences are skipped.
- The capacity cutting the list short.
- An empty issue path and a negative start, both returning empty lists.
- A page missing a trailing `<br>` or `</a>`, pinning that the final slice runs to the end of the text.

The existing end-to-end magazine tests should still pass unchanged, which confirms the download itself behaves as before.